In the add-user dialog, the word-wrapped feedback message and the user-type description can get squeezed or clipped when they appear, especially with a larger font. The dialog should grow tall enough to show every line of these messages without crushing the input fields.

Right now validateInput sets the feedback text and toggles the label's visibility, and updateTypeDescription fills in and shows labelUserDescription. Neither does anything about the window's size. Both labels word-wrap, so the height they need depends on the width. A top-level window's minimum size comes from the layout's minimum size, which does not take height-for-width into account. So once a long message wraps onto more lines, the layout squeezes the labels, and probably the line edits too, instead of making the window taller.

I will add a small helper that both places call after they change a label. It activates the layout and asks for totalHeightForWidth at the current width. It sets the minimum height to that value or the layout's minimum height, whichever is larger. If the window is currently shorter, it resizes it. I raise the minimum rather than only resizing, so the user cannot drag the dialog back down and clip the text.

The existing dialog test should also enlarge the font. It should check that each label's height is at least heightForWidth, and that the name and both password fields still get their sizeHint height.